An archive opened only for look-ups keeps three parallel per-record vectors: name hashes, directory positions and local-header starts. For large atlases that is more memory than needed, and the starts are kept even when the headers already follow the directory's order. Look-up state should shrink to what is needed, with the same results.

Today apriPerCercare pushes three values per record into impronte_, posizioniInDirectory_ and inizi_, reserving all three up to the capped count. When the headers turn out out of order, it sorts inizi_ in place. Yet the existing comment says stores come in the directory's order, so in the common case inizi_ is filled and never needed to bound entries: a record's data can run to the next record's start. I'll pack the hash and position into one small struct per record in a single vector righe_. I'll fill inizi_ only when inOrdine is false, from the extents already collected and sorted for verificaSovrapposte.

cerca re-reads a record from the directory and compares names. I'll move that into a helper, rileggi. It reads LunghezzaCentrale bytes, clamped to the file size, and re-reads when name, extra and comment run longer, then parses with voceCentrale. Every reader of inizi_ has to cope with it being empty in the ordered case. That code still needs a look. Tests should look up entries in ordered and unordered stores, check the last entry's bound, and check names with colliding hashes.